Every entry point builds the engine's global tables with its own hand-written list of init calls. The lists already differ: the evaluation benchmark skips the reduction table that the program and the search benchmark build. Each runner should get the same complete set, built once per process.

Right now the evaluation benchmark has its own `setup_tables` that guards with a static bool and calls `init_attacks`, `init_zobrist`, `init_style_tables` and `kpk_init`, but not `init_lmr_table`. The program's entry point calls all five. The search benchmark repeats the same five in its own order. Nothing forces these lists to agree. Adding a new table means editing every copy, and forgetting one leaves a runner working on a half-built engine state.

I want a single `init_engine_tables` that does the whole set and does nothing when called again. With that, this file can drop its local helper and call the function directly at the top of `BM_Evaluate`. Its includes of attacks, kpk and pst probably become unused and need a look. The search benchmark keeps its wrapper only because it also sizes the TT; that wrapper can run once through a static initializer. Evaluation now also builds the reduction table, which costs a little but does no harm. A test should check that a second call leaves the tables unchanged and that evaluation scores stay the same.